A second start of the app hands its command line to the running instance through a local socket, and three things go wrong today. Without XDG_RUNTIME_DIR the socket folder goes under /tmp, where a folder of the same name made by another account makes us refuse to start. A peer that trickles bytes can hold the server's attention indefinitely. If a cleaner deletes the socket file or its folder, later starts can no longer reach the running instance. Hand-overs should keep working in all three cases, and an overlong socket path should fail with a clear message.

Today `instance_runtime_dir` picks `XDG_RUNTIME_DIR/com.orvanel.app` when that variable holds an absolute path. Otherwise it picks `/tmp/com.orvanel.app-<euid>`. It creates the folder with mode 0700 and runs `check_private_dir` on it. The /tmp fallback is the weak spot. Anyone can create that name first, and the private-folder check then rightly refuses it, so this user's instance can never set up its channel. I want the fallback to sit beside the instance lock instead, in the folder `app_identifier_dir` gives under the user's data home. Only this user writes there.

I'll replace the folder function with `instance_socket_path`, which returns the full socket path ending in `instance.sock`. That lets it check the one limit that matters. A Unix socket address must fit in `sun_path`, and a deep data folder can push the path past it. So the function refuses any path whose length is at least `sizeof(sockaddr_un::sun_path)`. Its error names the path and its byte count and says "at most 107", prefixed with "XDG_RUNTIME_DIR is not set and" when that explains why we ended up there. The data folder may not exist yet on a first run. I'll create its parents, and only the last step has to pass the private check. I'll split the mkdir-and-check into `ensure_private_dir` so the server can reuse it.

The second problem is in reading. `read_message` polls with a 5000 ms timeout on each wait, so a peer that sends one byte every few seconds restarts the clock each time and is never dropped. The server probably reads one peer at a time, so such a peer also blocks real hand-overs. Making the per-read timeout shorter would not help, because the trickle only has to go faster. The fix is a deadline counted from the moment the peer connected, five seconds for the whole message. On top of that the server reads several peers at once, up to eight, with a listen backlog of sixteen for the rest. A slow peer then costs one slot for a bounded time. The `kMaxHandOver` limit and the `peer_is_this_user` check stay as they are.

The third problem comes from temp and runtime cleaners, which can delete the socket file or its whole folder while the instance runs. The server should check about once a second that the file at its path is still the one it listens on. If it is not, it should recreate the private folder and bind again. The 0700 mode must survive that rebinding.

The existing runtime-dir test becomes a socket-path test. It must pin the runtime-folder path and its 0700 mode, and a refusal once the folder is chmodded to 0777. It must pin the fallback under the data home when `XDG_RUNTIME_DIR` is unset, and the exact overlong-path message for a data home padded with 100 characters.

For the server I'll add two tests. The first deletes the socket file and then the folder. Each following `send_hand_over` must still succeed, the handler must run twice, and the recreated folder must be 0700. The second connects a raw peer that sends a byte every half second. Meanwhile two real hand-overs with 1s timeouts run concurrently and both must succeed. The dripping peer must then be cut, which shows up as a failed send or a readable close, well before its sixty drips run out.